Today each engine part (object serializer, evaluator, export filters, engine) installs itself into its own global hook through a free "install" function that start-up, tests, fuzzers and benchmarks each call by hand. This scattered setup is easy to get wrong. The parts should be supplied by factories and installed in one place at start-up, so components find their serializer the same way everywhere.

Right now the header declares frxInstallXMLSerializer, which keeps a function-local static XMLStreamer and passes its address to frxSetComponentStreamer. That sets a file-scope g_streamer pointer, which LoadFromStream and SaveToStream read directly. Every entry point calls the install function itself: the test setup, the fuzzers and the benchmarks. The evaluator and export filters follow the same pattern, so there is one hand-rolled global per part and no common way to install them.

I'll have the header declare frxCreateXMLStreamer, which returns a std::shared_ptr<TfrxComponentStreamer>. For that it needs <memory> and a forward declaration of TfrxComponentStreamer. frxComponentStreamer then looks the streamer up through platform::Registry::Find, and the start-up code decides what gets registered. A small Streamer() helper keeps the "No object serializer is installed" exception, and LoadFromStream checks for it before Clear(). The callers switch to startup::Install(startup::ObjectFiles), and the test executable switches to AddEngineParts. A test should confirm two things: save and load still round-trip once ObjectFiles is installed, and without it they still throw that exception.